Answers written in Markdown are now read as GitHub-flavoured Markdown, with tables, task lists, strikethrough, autolinks and footnotes, and their fenced code is highlighted. The export benchmarks still treat them as plain CommonMark. The row for exporting HTML with answers in Markdown is judged against cmark rendering plain text, which is no fair floor for that work. That row should be compared with cmark-gfm rendering the same FAQ with the same extensions, reading answers in markup as written. The benchmark file's comments and row label should also say Markdown, not CommonMark.

Today BM_ExportCmark is the only external floor. It writes the generated FAQ to Markdown with default export options, so the markup is plain. It spawns cmark on that file, sends stdout to a scratch file and times the child from spawn to exit. It also adds the child's user and system time from wait4 into a cpu_ms counter. Every export row but the memory one uses it as the reference, including "export to HTML, answers in CommonMark". That row runs the AsCommonMark variant, which goes through the cmark-gfm path with footnotes, style-attribute tables and, now, code highlighting. Comparing it against cmark on plain text measures different work on a different input.

I want a second floor that renders the same document the way our reader does. That means cmark-gfm with --table-prefer-style-attributes and the extensions table, tasklist, strikethrough, autolink, tagfilter and footnotes. These match what our library sets: CMARK_OPT_FOOTNOTES and CMARK_OPT_TABLE_PREFER_STYLE_ATTRIBUTES. Its input should keep the answers' markup, so the Markdown export runs with options.markup set to Markup::Markdown and anchors are taken from faq.anchorQuestions(shownQuestion(markup)). Otherwise the anchors would not match what the HTML export assigns. The plain cmark floor keeps passing Markup::Plain, so its measurements should stay as they are.

I could copy BM_ExportCmark into a second function, but the spawn-and-wait loop is the delicate part and I don't want two copies of it. Instead I'll pull the body into a renderMarkdown helper that takes the markup and a command vector. The two benchmark functions just call it, one with {"cmark"} and one with the cmark-gfm command line. The helper appends the input path to the command and builds a char* argv from the strings once, outside the timed loop. It passes argv[0] to posix_spawnp. The vector must not be resized after argv is built, or the pointers would dangle. Pushing the path first and then taking .data() of each element is enough.

A few details depend on the command. The scratch Markdown file is named after command[0] and the size, so the cmark and cmark-gfm inputs don't overwrite each other. The rendered output goes to a shared "rendered.html", which is fine because only the child's exit matters. The skip message names the program, so a missing cmark-gfm reports itself correctly. SkipWithError receives a temporary string's c_str(). I should check that benchmark copies the message rather than keeping the pointer; I believe it stores a std::string.

Around this I register a CmarkGfm Case as "Export/CmarkGfm" with the same step and clock as the others. I repoint the Markdown-answers row at &CmarkGfm and relabel it "export to HTML, answers in Markdown", keeping ratioAtMost(1.5). The file's header comment and the html-options comment change to say Markdown and highlighting. Anyone running the suite now needs cmark-gfm installed; without it the row skips with a clear message, which is acceptable.

To check it, I'll run the new case at each size and confirm it completes instead of skipping. I'll confirm the generated Markdown for the gfm floor keeps the answers' markup unescaped, while the plain cmark input is unchanged. I'll also confirm cpu_ms is reported for both floors, so the relabelled row's ratio is computed against cmark-gfm rather than cmark.